A session search keeps waiting its full time even after every port it asked has refused, and test code carries a random free-port picker that is racy. The search should give up once nothing is left to hear from, and the picker should go.

Today freePortRange picks a base of 20000 plus a random multiple of span. It binds and closes a UDP socket on each port in the range and loops until a whole range binds. It is racy, because a port that is free at the check can be taken before the peer uses it. It never checks whether socket() fails, and the loop has no bound. I think it exists mainly so peers land on ports where a slow search finds nothing stray. With the session finder now counting ICMP refusals as answers, findSession can stop as soon as every asked ip:port has answered or been refused. Waiting on absent ports was the cost the helper avoided, so it can go rather than be hardened.

I remove the function and its declaration in the header. I also drop netinet/in.h, sys/socket.h and random, which only it used, and cstdlib. Every test caller still needs a look and a move to fixed ports. Tests should pin down three things. A search for an absent name on loopback returns false well before its timeout. A broadcast search never settles early. A refusal that surfaces on a later sendto does not lose that send.